Two places that call library functions on call arguments each unpack a function's parameter list and apply the same rule for the return value: a bool result becomes 1 or 0, any other result becomes 0. One is the fused value call, the other is the entry thunk. If one copy changes and the other does not, the two call paths can quietly disagree. I want that mapping defined in a single place that both call paths use, with the same behaviour as today.

Right now `ValueCall` is a primary template that is only declared, plus a partial specialisation that matches `Result (*Function)(Parameters...)`. It asserts that every parameter is `TOMEValue*`, takes its arity from `sizeof...(Parameters)`, and in `Call` runs an index_sequence lambda over `words` that turns a bool result into 1u/0u and otherwise returns 0. `EntryThunk` in the dispatch code repeats this, calling `self.Argument<Parameters>` for each parameter. I will use the shared `LibraryFunction<Function>` helper, which probably lives with the library operators header, to supply `kArity` and a `Call` that hands each parameter's type and index to a templated lambda. Each site then shrinks to one plain template and keeps only its own per-argument step.

I still want the value-only check in `ValueCall`, so it becomes a static_assert on `Parameter` inside the lambda. Once the index_sequence code is gone, `<utility>` is no longer needed. `<type_traits>` is still needed for `is_same_v`. The helper has to map results exactly as the old code did: a bool result gives 1 or 0, a void or other result gives 0. It also has to pass arguments in pushed order and keep `Call` always-inline. Tests should check a bool-returning function and a void function with arities 0 to 3, and compare the results from both call paths.